Colour runs, where each --field carries its own smoke colour, refuse --format npy today. The only frame output is png and exr. Users who analyse the solver grids numerically get nothing for these runs. A colour run should be able to write .npy frames with one density file per field, named by the field's colour, next to the usual u_ and v_ velocity files.

NpyFrameWriter now writes a fixed set of files for each frame: density_, u_ and v_, plus solid_ when there are obstacles. fieldCount() picks 3 or 4 entries from kFieldPrefixes and kFieldNames. A colour run has several density grids, so that shape does not fit, and checkColourJob rejects npy together with vdb. I'll give the constructor the field colours and build two parallel lists when the writer is made. The prefixes are "density.RRGGBB_", taken from each colour's hex(). The grid names are "density" for the first field and "density.k" for the others, which is probably how the colour solver names its extra grids; I still need to confirm that against Frame::grid. The velocity and solid entries stay as they are, and the plain density_ entry is skipped when colours are given. write() and frameStep() then just walk these lists.

isOwnOutput has to handle leftovers from earlier runs in the same folder. That means any colour prefix matching the pattern ^density\.[0-9a-f]{6}_, plus the plain prefixes, so that a later run clears them correctly. makeNpy passes the picture colours. The help text and the colour-job error message need updating, and vdb stays refused. A test should list the .npy files of one frame of a two-colour run: two density.<hex>_ files plus u_ and v_. The test for bad fields should now expect the vdb message.